When an item made here has to take a new UID (its place on a CalDAV server was taken, or Google gives it its own id), whatever names it by the old UID does not reliably follow: filter rules, undo entries, subtasks. Every such reference should follow, and the sync run should learn which subtasks now wait to go out again.

Right now the CalDAV row kinds rename through renameRows. It updates each row of the UID, points event overrides at the new series UID and rewrites rawIcalendar. For tasks, renameTaskUid then marks subtasks pending with a rebuilt body. Filter rules are left alone on this path. The Google listing path has its own logic: it repoints series only through repointSeries, and fixes filter rules afterwards from a newUids map, outside the savepoint. So the two paths disagree, and an undo entry recorded before the rename names rows that no longer exist.

I want one shared UidChange that rewrites events, tasks and filter rules, and that both paths call inside the caller's transaction. For undo, EventRepository records each change so a stale UID can be resolved. The renameUid hook goes from bool to an optional list of UIDs, the subtasks now pending, so the run can push them. Events return an empty list, and a failed write still returns nothing, which rolls the transaction back. Tests should cover a renamed task reporting its subtasks, a filter rule following on CalDAV, a non-series Google event carrying its rule along, and an undo entry still finding its row after the rename.